Today, when a window's picture scrolls or shifts, the backend must be sent again every moved pixel as if it were new. A backend that can move what the screen already shows should be able to do that, with only the uncovered part sent. Every other backend should keep working as before.

The Backend interface has one way to update the screen. Present takes a list of dirty rectangles in window coordinates and puts those surface pixels on screen. A scroll therefore costs a full resend of the scrolled area, even when the screen side could shift its existing pixels. I want a second virtual call that says the pixels of `dest` came from `dest` moved back by (dx, dy) in the picture as it stood. I give it a default body that just calls Present with `dest`. That way backends that cannot move anything stay correct without being touched, and only a capable one, probably the SDL backend through its shared-memory presenter, overrides it.

The subtle case is changes still waiting for a frame inside the source area. They move along with the rest, so their new place has to be put again after the move. That is the overriding backend's job, not the interface's. A test should fill a surface, queue a change that has to wait for the next frame, slide the picture, and then present the newly exposed column. It should then read back that the screen matches the surface, the waiting change included at its moved spot.